The front desk has no way to list owners who are in arrears and print reminder notices for them. An 欠费查询 window is wanted, opened from the 查询 menu and from the toolbar. It should be open to every operator, like 应收查询, and the tests should keep it wired up.

This file is a test file, and it holds two tables. The first maps each main-window entry point ("menu:N5", "tool:btn9" and the rest) to the window class it should open, and then walks every kind across every route. The second gives each permissions::Command a three-character expectation string. Receivables, ChargeDetails and VoucherLookup all read "111", which I take to mean any operator may use them. The new arrears window is reachable in two ways, the N15 menu item and the btn13 tool button, and permission is checked through Command::Arrears with Requirement::Anyone. So both tables need entries, or the new paths will go untested.

I'm adding two routes that both expect "ArrearsWindow", one for the menu and one for the toolbar. That way a wrong slot or a missing button fails the test. I'm also adding {C::Arrears, "111"} next to Receivables. If the table is checked for completeness against the enum, it probably has to list the new command anyway, so I'll look at how it iterates. The test should pin down that each route opens ArrearsWindow and that the command is granted to everyone.